In the simulation configuration file, "#" and ";" only work as comments on a line of their own. A note after a value, such as "rate = 5 # per second", becomes part of the value and the line is rejected or misread. The same happens after a section header. There is also no way to write a value with leading or trailing blanks, or one containing a comment mark after a blank. I want trailing comments on entry and header lines, and double-quoted values taken literally. Names like Tank#1 must keep working, and malformed quotes should give clear line errors.

Right now `CConfigParser::Parse` trims each line and skips it only if it is empty or starts with '#' or ';'. A line starting with '[' must end with ']'. Any other line is split at the first '=', and the value is everything after it, trimmed. So "[hosts] # main" fails with "unclosed section header", and "count = 3 ; three" hands "3 ; three" to `Entry`, where `ParseInteger` rejects it. A trailing comment after a string value is silently kept as part of the string.

I can't just cut at the first '#' or ';', because values such as Tank#1 or a;b are legitimate. So a comment starts at a mark that is at the start of the line or right after a space or tab. That keeps marks inside a word as part of the value. For values that really need a blank before a mark, or leading and trailing blanks, I add double quotes. A value whose first non-blank character is '"' runs to the next '"' and is taken verbatim. After the closing quote, only blanks or a comment may follow. I reject anything else with "only a comment may follow a quoted value", and a missing closing quote with "unclosed quote". I don't add escapes, which keeps the rule simple. A quote inside a quoted value is then impossible, and I accept that.

Classifying a line needs care. I find the first '=' and the first comment start. If the line starts with '[', or has no '=', or the comment comes before the '=', the content before the comment is trimmed and must be a section header. Otherwise the line fails with "expected key = value". This way "[a=b]" is still a header, and "name # x = y" is treated as a keyless line and rejected rather than read as an entry. For an entry, the value search starts just after the '='. Since '=' is not a blank, "key=#x" keeps "#x" as the value. That is acceptable, and the word rule already implies it. "key = # note" gives an empty value, and `Entry` decides whether empty is valid.

While I'm here, I replace the strtoll/strtoull code in `ParseInteger`. Hex written 0x... goes through `std::from_chars` in base 16, and the whole rest must be consumed. Decimal goes through `ParseInt64` from the shared number-text header. strtoull accepted leading blanks and a sign after "0x", and strtoll saturated silently on overflow. from_chars rejects all of these, and `ParseInt64` probably reports overflow as failure, but I should confirm that. The hex result is cast from uint64_t, so a value above the int64 range wraps to negative, as before. Codes like 0x80004005 fit either way. A bare "0x" fails the size check and falls to `ParseInt64`, which should reject it.

I also drop the local `Trim` for the one in the shared text header. I need to check that it strips the same characters (" \t\r\n"), because getline leaves '\r' on CRLF files. The format description in docs/simulation-servers.md must be updated to describe trailing comments, the blank-before-mark rule and quoting, as the file's own header comment now does.

Tests should cover:
- a trailing comment after an integer, a string and a section header;
- Tank#1 and a;b kept intact;
- a quoted value that keeps surrounding blanks and a " # ";
- a quoted value followed by a comment;
- the two quote errors, with their line numbers;
- "key = # c" giving an empty value;
- a comment before '=' producing "expected key = value";
- hex parsing of 0x80004005, and rejection of 0x12g and " 5".